In the settings window, a screen reader can press a button while another button's message or dialog is still open. For example, it can press Restore defaults while Exit is reporting that the default settings could not be written. The settings buttons should run one at a time, and a press that arrives while another command is waiting should be refused. The waiting command should then finish exactly as it would have.

Right now frmSettings::connectHandlers wires each button's clicked signal straight to its handler: the colour pickers, the font choosers, cmdBackgroundImage, cmdSettings, cmdChooseFolder, cmdRestoreDefaults, cmdLang and cmdExit. While cmdExit_Click has a message up, the modal dialog keeps keyboard and mouse away. Qt still carries out a button's accessible press action, though, so a second handler can start inside the first one's nested event loop. The main window already has a CommandGate for this case. I'll give the dialog its own member of that type, built from services_.host, which is why the header needs Host.h and CommandGate.h. Every button then goes through commands_.connect in place of a raw connect. The NumericBox change handlers are value edits, so I'm leaving them as they are.

The existing test case has Exit reporting a page title too long for the file while the settings menu item is pressed. I'll add a second case that presses the frmSettings window's cmdRestoreDefaults during that same report. It should check that exactly one message appears, that it contains "too long for the file", and that the 70000-character title is kept.